Stopping the server can hang. If many map requests are waiting and the map changes at the moment the server's context is cancelled, the cancel sometimes never returns, so the stop blocks. The cancel must always finish, and every waiting map request must end, whatever order the wake-ups and the cancel happen in. A test should show this holds over repeated rounds.

When a parent context is cancelled, cancel() runs its callbacks in id order. A waiter on another thread that calls ContextCallback::reset() waits on the condition variable until `finishedUpTo` reaches its own id. Each child context registers on its parent through `parentLink`, and ending or detaching the child calls `link.reset()`, which waits in that same way. The map request's wake-up callbacks take the registry's lock. The request probably makes or ends its own child context while it holds that lock. So the child waits for the parent's cancel to reach its link, and the cancel is blocked on a callback that wants the lock the child's thread holds. That is a deadlock.

The link's callback holds only weak pointers, so nothing the caller frees can be touched by a run in progress. I will add ContextCallback::release(). It erases the registration under the state's mutex and does not wait. I will use it in the detach path and in a new ~ContextState. Changing the registry so it drops its lock before ending contexts would need care at every call site, and any new code could bring the deadlock back. Plain reset() keeps its waiting behaviour for ordinary callbacks, which may capture things the caller is about to free. One edge case must still work: a child created after the parent's cancel has begun should come out already done.

Two tests cover this. A Context test lets a child go while a callback is blocked on a held mutex, then checks that a late child is done. A Registry test runs 40 rounds with 26 waiting map requests, a setOnline change and a cancel in each round, and requires the cancel to finish within 20s.